The operator history does not capture when the workspace is switched between read-only and editable. Other operator actions, such as sending keys, changing ports, running macros and opening or saving workspaces, are being recorded. This toggle should be recorded too, so the history shows when editing was locked or unlocked.

WorkspaceCommands::ToggleReadOnly flips app.ReadOnly, updates the read-only mark through showReadOnlyMark_, sets WorkspaceModified, and then does more work when app.Manager exists. No history entry comes out of it. The other operator actions now go through RecordOperator with a HistoryKind, so I include state/recordoperator.h and record the toggle the same way.

I considered one kind with "on"/"off" text, but the two states are distinct events. Two kinds, ReadOnlySet and ReadOnlyCleared, can be filtered without parsing text. I pick the kind from the new value of app.ReadOnly right after the flip, so the entry matches the resulting state. The text is left empty because the kind already says everything. I make the call before any of the manager-dependent work, so the toggle is recorded even when app.Manager is null. A test should toggle twice and expect a ReadOnlySet entry followed by a ReadOnlyCleared entry, each with empty text.